The select tool's shape-kind filter keeps its state as loose members on the select tool: a list of type ids, an on/off flag, and toggle and options handlers that live in a separate source file. I want the filter to be a self-contained piece the tool owns. The Select Filter and Filter Options commands, and picking, should behave exactly as they do now.

Today MSelectTool holds m_filter as a vector of type ids and m_filterOn as a BOOL. Its constructor fills the vector with every type id from the shape factory. FilterPickTarget, OnToggleFilter and OnFilterOptions are implemented elsewhere, and the tool exposes IsFilterOn and GetFilterList, which hand out the raw vector. That scatters one concept across the tool. I'll move it into an MSelectFilter member that provides Toggle, IsOn, Admit, LoadStoredKinds and ChooseKinds. Then FilterPickTarget just forwards to Admit, and the tool exposes Filter() instead of the raw list.

For the command wiring, the toggle calls m_filter.Toggle() and the check state reads IsOn(). The options command loads the stored kinds first and only runs ChooseKinds, inside RunGuarded with m_view, if loading succeeds. The constructor no longer fills the list from the factory, so the filter itself probably has to set up its default of all kinds. That needs a check. Every caller of IsFilterOn or GetFilterList, and the old SelectFilter.cpp definitions, also need a look. Tests should confirm three things. First, a fresh filter admits every kind. Second, toggling flips the menu check. Third, picking a shape whose kind is excluded gives null while the filter is on.